Video capture state lives in process-wide globals: the grabber, the device, the target texture, the frame buffer, its size, the frame count and the lock. The only way to choose a capture backend is one global selection. Because of this, two engines or two tests cannot hold separate captures, and each test must reset shared state and then restore the backend by hand. The state and the operations over it (start, stop, frame interval, upload) should belong to one capture object per engine, with its backend fixed when the object is built. Existing behaviour must not change.

Right now the capture is a set of globals: videoDevice, videoGrabber, videoTexture, videoWidth and videoHeight (both 256 to begin with), videoFrame, videoFrameCount and videoFrameLock. Free functions StartVideoCapture(cTexgfx*, glName, width, height, interval), StopVideoCapture(cTexgfx*), SetVideoFrameInterval and UploadVideoFrame work on them. A private ReleaseGrabber stops and deletes the grabber and resets the device. The backend comes from a global SelectCaptureBackend. Tests reach for these globals directly, and the threads test has to call SelectCaptureBackend(nullptr) at the end to clean up.

I want one cVideoCapture to own all of this. Its constructor takes an optional backend and falls back to kNoCapture when given null. Its destructor calls StopVideoCapture, so a capture that goes out of scope leaves no open source behind. StartVideoCapture, StopVideoCapture, SetVideoFrameInterval and UploadVideoFrame become members. Start still stops any running capture first, because a live stream would otherwise write the new size into the old buffer, and it still stops again if StartSession fails. ReleaseGrabber turns into StopVideoCapture, since the effect argument is the only thing separating the two.

That effect argument is the awkward part. The old StopVideoCapture cleared effect->video, which made the capture code depend on texgfx. I will drop the parameter along with the texgfx include. The effect side must then clear its own flag wherever it stops a capture, and I still need to check those call sites. The scene test expects that deleting one effect ends the capture for both while the keeper's video stays 1. That test must keep passing, now read through e->videoCapture.

ImageSnap needs to reach the object it writes frames into, so I construct it as ImageSnap(*this). Its static helpers, VideoDevices and DeviceNamed, now take a backend instead of reading the global one. The engine holds a videoCapture, and texgfx, the upload path, and any other caller of the old free functions should go through it. The capture test helpers (SharedFrame, Deliver, ScriptedScope) need to follow. ScriptedScope owns a capture built on the scripted backend by default and can also wrap an existing one, as in ScriptedScope scope(*e->videoCapture). SharedFrame takes the capture as its first argument.

In this test file, Start4x3 takes the capture. Each test binds c to scope.capture and calls members on it. In AtMostOneFramePerInterval the loop variable over cases is also called c, so I rename it to k to avoid shadowing. Reading the grabber or frame now means reading c.videoGrabber and similar fields, so those fields stay public for the tests.

The tests should pin down what they already check, now for each instance. A frame lands turned by 180 degrees, a padded stride gives the same image, and a short frame is dropped. At most one frame is kept per interval, and a new interval applies to the running stream. After a stop the shared frame is empty, no source is open, and a queued frame is not taken. Uploads leave the texture alone before the first frame and after a stop. The threads test builds its own capture on kScriptedCapture and checks that start, stop and restart under incoming frames leave every shared frame whole and end with zero open sources.